The recipe page has no undo. Adding an ingredient, dropping one on the trash, clearing or loading the recipe, and editing its texts cannot be taken back through "U&ndo" and "Re&do", even though the food table and the weekly menu are getting undo with named steps. The recipe page should join them, naming each step, for example "Add Banana to Recipe". Users also need a way to change a selected ingredient's servings in place, through "Change &Servings" or Enter in the food servings field, instead of removing it and dropping it again.

Today the Recipes page changes its state directly. dropOnIngredientList appends and totals. dropOnTrash subtracts the ingredient's nutrients from totals_ inline, zeroing carbohydrate, protein and fat together when their sum falls below ResidueLimit. The ClearRecipe handler only calls clear(). Nothing keeps a record of what the recipe looked like before, so undo cannot work. The only way to change servings is to remove the ingredient and add it again.

I plan to snapshot the whole recipe as bytes (undoBytes and restoreBytes) rather than write an inverse operation for each edit. The food list and the menu planner are taking the same whole-image route, and a snapshot makes undo of clear and load trivial. kept_ holds the image as the last kept change left it. beginChange folds any unrecorded edits, such as typed texts, into a change of their own before a new one starts. recordChange then stores the change under a name from a recipechange namespace, mirroring foodchange and weekchange. The change registry's settler also calls beginChange, so typed edits are settled before undo runs. The subtraction moves out of dropOnTrash into subtractFromTotals, because changeIngredientServings has to subtract the old contribution before adding the new one.

Edge cases: changeIngredientServings does nothing when no valid ingredient is selected. If the servings text does not parse, or storeReal6 rejects it, it focuses the field and shows InvalidServings without recording a change. The ingredient line has to be rebuilt too. Tests should check that undoing an add, a trash drop, a clear and a servings change each restores the lines and the totals, and that the residue zeroing still happens.